Page 8, the drawing page, has menus for getting the drawing out of the program: copy the picture with a caption, print the screen on one page, set up the printer, draw the panel of sheets, print one sheet with its frame or with corner marks only, show one sheet alone on the picture, export XYZ for drawing software, list the point file, and set the author's name. None of these menus does anything yet. They should behave as the rest of the program expects, so that users can print, copy and export their drawings from page 8.

Page 8 today can be shown, can draw the complete picture and the express inscriptions, and can answer a few menus such as MnuCompoDessin_Click. The output menus have no handlers, and nothing registers them as actions. The printing, export and listing routines should already exist elsewhere under drawing/ and app/, in impression_dessin, impression_panneau, export_xyz, sorties_page8 and the saved action for listing the XY file. Page 8 only has to call them in the right order, with the picture in the right state.

I will add one member per menu on Form8 and wrap each body in Traiter, as the existing menus do, so errors are handled the same way. For registration, writing eleven nearly identical lambdas would be noisy. A table of menu name and member-function pointer, looped over with ActionMenuPage8(menu), keeps the names next to their handlers. The captured pointer has to be copied into the lambda (h = h), because a structured binding cannot be captured directly the way I need. MontrerPage8 also collapses into Page8().Montrer(). I should check that Form8 provides Montrer with the same show, raise and activate behaviour.

Several menus share steps. "Clear, replay the XY file to the screen, then write the label layers" is needed by screen printing and by the panel drawing, so it becomes RedessinerAvecEtiquettes. Printing a sheet always goes through Impression_Page_Panneau with a callback that runs ActionCatalogue::Graphismes when the panel is missing, so that becomes ImprimerFeuille. The frame and corner-mark variants differ only in CadreTrace (-1 or 0) and in whether Ecritures_Sur_Dessin runs after Redessiner. The medallion sets Apercu_Feuille to -1 around the print and resets it to 0 afterwards. Screen printing returns early when PrendreEchelle fails, and it deliberately ignores pending offsets. The panel and sheet menus return early on RefusRotationPanneau or RefusRotationFeuille. The panel drawing sets Numéro_Indication to 4810 and FondClair to -1 so the background colour stays.

The listing menus need page 1's report text. LiensPage8 can write that area but cannot read it, so I add LireZoneRapport and wire it in EnregistrerPageDessin through Page1().LireTexte("RichTextBox1"). Listing then saves the current report into TexteRapport, clears the area, runs ActionListeFichierXY as page 1's "Cmd 3" does, and writes the result back only if the action ran. Mnu_Lire_xy additionally brings page 1 forward first. The author's-name menu calls Auteur_Du_Dessin and then always writes the parameters.

The copy menu switches the surface to a millimetre scale and draws the caption from LegendeCopie at 10 points near the bottom edge. It restores the previous face and size, then puts the image on the clipboard as RGB, beeps, and shows MessageDessinCopie. The header comments and the registration comment in the page's header have to list these menus. Every link page 8 calls itself is guarded against being empty, because tests build LiensPage8 partially.

Tests should run each menu through its ActionMenuPage8 name and check the following. The medallion leaves Apercu_Feuille at 0. Frame and corner-mark printing set CadreTrace as expected. The listing restores the report area when the action is registered and leaves it cleared otherwise. Copy puts an image on the clipboard and leaves the picture's font as it was. Refusals on rotation stop before anything is printed. The author menu writes the parameters even when the name is left unchanged.